When a new plot run starts and none of its channels gives the value the trend chart is drawing, the chart should switch to a value the run does give, rather than briefly building lines for an unavailable value first. The page and the series layout should agree on which values a run gives.

Today PlotsPage::StartRun calls trend_->Start(layout_). That resets hidden_, clears any_ and builds lines for whatever kind the chart already holds, even one this run does not give. Only afterwards does a local lambda check whether a kind is given. It loops over the channels and asks SeriesOf for a non-negative index. If that kind is not given, the code then picks the first given entry of kKindItems, and either way it calls SetKind, which rebuilds the lines a second time. The question "does any channel give this kind" belongs on SeriesLayout, which already holds series_. So I add a method there that scans series_ for the kind. I also let TrendChart::Start take the kind, so the chart is built once with the value that was actually chosen. Start still marks every line as shown. SetKind keeps lines hidden when only the value changes.

On the test side, the SeriesLayout test should pin down both outcomes. The layout under test gives Frequency from channel 2. After the last channel is dropped, a fresh layout should not give Frequency. The page test checks that a DC-only run switches the combo box to DC and draws only that channel. It also checks that a later three-channel run keeps DC, because that run still gives it.